The code is wrapped more narrowly than the project now wants. Short switch cases such as WriteDefaultValue's take two lines each, and long conditions and signatures are split across lines when they would fit on one. This makes the files longer and harder to scan. It should be brought to one consistent layout, with a wider line limit and short cases kept on one line, and with no change in behaviour.

WriteDefaultValue switches on the field letter. Each simple case puts its label on one line and a single return or throw on the next: 'A'/'I' through StrToInt, 'D' through StrToDateTime, 'F'/'R' through StrToFloat, and the default that throws EMTBError("Unrecognized field type."). The cases that declare locals ('B', the currency case that strips '$', and 'S') use braced blocks. Those blocks should stay multi-line. I only want to join a label to its single statement, matching how the same reformat treats TryStrToInt, FloatToStr, ScanDate and the StrTo* wrappers elsewhere. This is a formatter-driven pass, probably a wider column limit plus allowing short case labels on one line, rather than hand edits file by file.

Nothing semantic moves. Fallthrough from 'A' into 'I' and from 'F' into 'R' has to stay intact, and the order of cases is unchanged. The existing tests for default values, especially the invalid-letter throw and the UTF-8 truncation in 'S', should pass untouched. If a style check exists in the build, it should probably run against the new configuration. Any other files the formatter touches still need a look so that they also change only in layout.